The shell carries two features that nothing real uses any more: delayed tasks on the run time (spawn_after) and per-type managed state on the Builder and App (manage/state). Only tests and the shell's test program exercise them. We want both gone so the shell's public surface shrinks to what applications actually call, and the tests and header docs match.

Runtime::spawn_after creates a heap asio::steady_timer on the workers' io_context and runs the task when the wait completes, ignoring the error code. Callers who need a delay can already reach the io_context through context() and use timers or coroutines directly. The ContextRunsCoroutinesAndTimers test keeps covering that path, so I am dropping the wrapper rather than keeping two ways to do the same thing. Managed state is a type-indexed map on AppCore. A second manage of the same type, or any manage after build, goes through duplicate_state to fatal, and App::state for a missing type goes through missing_state to fatal. The only users I know of are the Counter in the test program and a death test. Application state probably lives elsewhere, like the desktop core the other tests drive, though that is worth a quick check.

With the features gone, the related pieces go too: the declarations, definitions, the detail fault helpers, the built flag (it only guarded add_state), the includes they pulled in (chrono, steady_timer, typeindex, fatal, atomic), the usage comment in the header, and the "counter" command. Whatever still reads core_->states or built in the app internals also needs a look. In this test file I remove DelayedTaskWaitsItsDelay and the ManagedStateDeathTest and fix the header comment. The remaining runtime and builder tests stay as they are.